In the controller chain tests, the test that breathes on an on/off lid logo copies the tick-and-sample loop that the fixture already has, because that helper only reads the default LED. Remove the duplication so every test samples brightness the same way and a change to the sampling happens in one place.

The fixture's `breathe(count)` ticks the ticker `count` times, expects each tick to return true, and records `tree.brightness(kLed)` after each tick. `BreatheOnAnOnOffLogoLightsItForTheBrighterHalf` adds "apple::lid_logo" and has to watch that LED instead. Since the helper is hardwired to `kLed`, the test writes out its own 100-iteration loop with the same `EXPECT_TRUE(ticker->tick())` and push_back. If the sampling ever changes, the two copies can drift apart.

I'll give `breathe` a second parameter, `const char* led`, defaulting to `kLed`. Existing callers stay unchanged, and the logo test becomes `breathe(100, "apple::lid_logo")`. I prefer this to a separate helper for other LEDs or a fixture member holding the target LED, because the only thing that varies is which LED is read. The test's expectations stay as they are: zeros except indices 24 through 74, which are 1. The ticking behaviour also stays identical, so the test should pass exactly as it did before.